In the setup dialog, pressing F1 does nothing, even though the controls and pages carry help topic IDs. Users expect F1 to open the help topic for the control that has focus, or for the page shown if that control has none. The special-setup dialog should also answer F1 with its own topic.

Setup already sets a "HelpContextID" property on its widgets from kHilfe in steuerelementeAnlegen, and SSTab probably carries one too. Nothing reads these properties when F1 is pressed, so the IDs have no effect. I'll add a QShortcut for Qt::Key_F1 on the dialog. When it fires, it takes focusWidget(). If that widget has a valid HelpContextID it uses that value, otherwise it uses SSTab's. It then calls library::HilfeAnzeigen with "Dorvex.hlp" inside Fehlerfalle::still, so a missing help file cannot break the dialog. I prefer one dialog-wide shortcut to per-widget key handling, because the properties are already attached to the widgets. SetupSpeziell gets the same kind of shortcut with a fixed topic, 1009.

The test creates a Dorvex.htm in the app directory and activates the window so shortcuts are delivered. It then focuses TSetBreite on page 3, ListDCI on page 5 and befSetupSpeziell on page 0, and presses F1 each time. It checks that exactly one URL opens and that it ends in #294, #296 or #1009 respectively. That ties each anchor to the focused control's ID.